Every tab page of the main window (RDS, AF list, EON and the rest) is its own QWidget. Each holds its own PageContext reference and has its own ad-hoc start-up restore entry point, such as restore(), restoreContent() or restoreTrafficAnnouncements(). The window therefore has to know each page's particular restore call. The AF list page also reaches across the window by object name to enable the RDS page's traffic announcement frame, and it writes status fields through bare integer indices and a magic text number. The pages should share one common shape for context, captions and restore, so the window can treat them alike.

Right now AfListPage derives straight from QWidget and keeps its own PageContext& context_ with a public accessor. It exposes a public restore() that the window calls. That restore() does three things: it restores the own AF lists into the frame, shows the off word in status fields 0 and 10 using text 193, and then looks up a QGroupBox called "Frame1" through window() and enables it. That last step reaches into the RDS page by name, which is fragile and belongs to that page. RdsPage and EonPage have the same duplicated context plumbing, each with its own restore methods.

I'll make AfListPage a TabPage, using the same base that RdsPage and EonPage are moving to. TabPage takes the context and the object name, and context() is inherited. The restore becomes a protected restoreSettings() override, and it no longer touches Frame1. Enabling that frame needs to move to whoever owns it, probably the RDS page's own restore, but I still have to check that. The page's captions also become a captionTable() override built from a local kCaptions table: Frame2 at 71, AF_Bearbeiten at 72, Taste_AF_Senden at 73, and the numbered AFList_Opt entries starting at 74. The status indices become StatusField::Ta and StatusField::Tp, and the text becomes Text::WordOff, so the header includes StatusLine.h for the enum.

Edge cases stay as they are: when the off text is empty, the field keeps what it shows. Tests should check a few things. Restoring through the base hook enables only the stored list options, selects option 0 and shows list 1. TA and TP show the off word, or stay unchanged when the word is empty. The captions reach the named controls.